The analogue values page tells screen readers what a loop's or an output's background colour means ("Uit dienst", "In test", "Onbekend", "ALARM", "Observatie"), but the grid works those words out by matching the colour back to a meaning. The words should come from the same decision that picks the colour, so a colour can never be read with the wrong meaning, and the row-look tests should pin that meaning down.

Today the page view calls AnalogBackgroundText on whatever colour it is handed. That function looks the colour up in a table of five colours and returns 123, 124, 10, 42 or 132, else 0. So the view recovers a state from a colour after the fact. That breaks if two states ever share a colour, or if a colour is reused for another purpose. It also keeps the meaning out of LoopRowLook, so the row-look tests cannot check it. I'd rather have LoopRowLookFor decide the words in the same place it decides the background. LoopRowLook gets a description text number, defaulting to 0. It is 10 for no answer. Otherwise alarm gives 42, out of service 123 and in test 124, in that order of precedence, the same as the background. An observation mark overrides this with 132. A marked row in the observation mode still returns nullopt, and a row that is not marked keeps 0 on white.

SetOutputBackground takes the number next to the colour. ShowOutput passes 123 when the output is on and 0 when it is off, which matches what the colour lookup gave before. With no callers left, AnalogBackgroundText goes away, and so does its colour-to-words test. The implementing grid class and any other views need their overrides updated. The table test should compare description for every case, including the 0s.